When a second vehicle is plugged in while the first already charges at the fuse limit, its minimum-current probing fails. The filtered grid limit lags after the first car is lowered to make room. The second car should be probed successfully, and both should share the fuse.

While probing for raw above controlled, the step check adds the probed minimum currents of the other vehicles (from getProbedMinCurrents) to the current under test. It then compares that sum against controlled.Currents only, on L1 and, unless onePhase, on L2 and L3. If any phase exceeds, it calls resetIMin and returns an error. The other vehicles were lowered just for this step, but the filtered limit still reflects what they drew before. The check therefore refuses a step that the raw limit has room for. I will compare each phase against the larger of the controlled and raw phase values. The raw value decides where the filtered one only lags, and the cycle probably raises the filtered limit to the minimums on the same terms, which still needs a look. A small lambda over the phase index keeps the onePhase handling as it is.

The scheduler test should cover a filtered limit of 9396 with a raw limit of 12000. The step continues, and controlled becomes 3396 per phase. If raw drops by one on L2, the step must fail, which pins the strict comparison per phase. A scenario test should have a second car probed beside one at the limit, with the grid staying under kLimit and the two cars ending near half each. The system test changes from cars capped at 7 A to a full-limit first car.